The Optionen menu of Skedula's main window offers only "Funkgerät ..." for setup, so a user has no way from the window to set up recording of what the receiver plays. An "Aufnahme ..." entry is wanted right after "Funkgerät ...", before the separator. It should open the application's recording setup dialog, so that recordings can be configured as easily as the radio.

TSkedulaForm today holds a radioSetup_ callback that the application hands in through setRadioSetup, and Funkgeraet1Click calls it only if it is set. The form never knows what a radio setup is; it just opens whatever it was given. The composition is gaining a recorder and a RecordingSetup with an OpenDialog, and the window needs a menu item that reaches it. Rather than giving the form a pointer to RecordingSetup, I keep to the same pattern: a recordingSetup_ std::function, set through setRecordingSetup, with Aufnahme1Click calling it only when it is set. That way the form stays testable without a recorder, and a click before the composition sets the callback does nothing.

The header needs the Aufnahme1 QAction member next to Funkgeraet1, the slot declaration, the setter and the stored function. The form's source has to build the action in Optionen1, in the place right after "Funkgerät ...", and connect it to Aufnahme1Click. The composition then sets the callback to recording_->OpenDialog(window_.get()). The menu layout test should pin the order of Optionen1's items: "Funkgerät ...", "Aufnahme ...", the separator, then the two check items.